The INI file class leaves several behaviours unspecified or risky. It is unclear how names are trimmed, which section or key wins when a name repeats, and what happens to very large files. A write may reach disk without being flushed or with the file's mode changed. A value containing line breaks can corrupt the file. Writes should keep the file intact and keep its mode. Limits and duplicate handling should be defined and documented, so callers know exactly what a read or write does.

Today the header only promises an atomic replace through a temporary file in the same directory and a rename. It says nothing about flushing the data before the rename or about the mode of the replaced file. Without an fsync, a crash can leave an empty or short file under the real name. Creating the temporary file with default permissions silently changes the file's mode. WriteString also says nothing about a value with CR or LF in it, and such a value would probably inject extra lines or keys. DeleteSection and DeleteKey are vague about duplicates. I want to fsync before renaming and copy the old mode, with 0600 for a new file. I want to cut a value at its first CR, LF or NUL, and define that the first section and the first key of a name win.

Reads of huge files should stop at 4 MiB. Writing back only that prefix would drop the tail, so a write must fail with EFBIG instead. A read-only file or a short read should also fail with errno set. DeleteSection removes every section of the name, and DeleteKey removes each line of the key in the first section only. The comments in this header need updating to match. Tests should check that the mode is preserved, that a value with an embedded newline is cut, that duplicate sections and keys behave as described, and that writing to a file over 4 MiB gives EFBIG and leaves the file unchanged.